The dialog classes still use the old MFC-style names: a `C` prefix plus a `Dlg` abbreviation, as in `CDlgAddressBook`, `CDlgAddressEdit`, `CDlgEditChannels`, `CDlgChannelBan`, `CDlgIgnore` and `CReportList`. Their headers under `dialogs/` carry the same names. These names say little about what each dialog is for, and they don't match the plain naming used elsewhere in the Qt code. Each dialog and its header should be renamed to describe its purpose. Behaviour must not change. The dialog tests should build against the new names and keep passing exactly as they do now.

The address book test includes `dialogs/DlgAddressBook.h` and `dialogs/DlgAddressEdit.h`. It builds a `CDlgAddressBook` from the fake shell and the contact list. Its `Add` helper clicks the add button and fetches the child editor with `OpenChild<CDlgAddressEdit>`. The rename test, the value-rejection test and the delete test all name those two types the same way. The favourite channels, ban list and ignore tests have the same pattern with `CDlgEditChannels`/`CDlgEditChannel`, `CDlgChannelBan`/`CDlgChannelBanChange` and `CDlgIgnore`/`CDlgIgnoreChange`. The favourite channels and ignore tests' helpers take a `const CReportList *`.

The names themselves are the whole problem. "EditChannels" hides that these are favourite channels. "ChannelBanChange" hides that the dialog edits a ban's expiry in minutes. "AddressEdit" is really the editor for one contact. I'll name each class for what the user sees: `AddressBookDialog` with `ContactDialog`, `FavouriteChannelsDialog` with `FavouriteChannelDialog`, `BanListDialog` with `BanExpiryDialog`, `IgnoreListDialog` with `IgnoreEntryDialog`, and `ReportList`. Each header will be renamed to match its class, so an include line says what it brings in.

One option is to keep the old names as aliases or forwarding headers for a while. I don't want that, because it leaves two spellings around indefinitely. It also matters little here: these names appear to be used only within the project, so I'll rename every use in one pass. That covers the dialog sources and their headers, and probably the build file list and any menu or shell code that opens these dialogs. The compiler will flag any reference I miss.

The test names in this file already read as `AddressBookDialogTest`, so only the type names and includes need to change. The accessors the tests use must keep their names: `AddButton`, `EditButton`, `List`, `NotifyBox`, `NickEdit`, `AddressEdit`, `MinutesBox`, `RefreshTimer` and so on. `OpenChild<T>` looks the child up by type. If some editor dialog were left unrenamed, that template would fail to compile rather than silently miss the child. It needs a look whether any `findChild` call or object name depends on the old class name at runtime. If one did, a rename could pass compilation and still break at runtime. Translated strings such as "Upozorniť" and the ban list window title come from the UI text, not the class names, so they shouldn't change. I'll still confirm that no translation context is keyed by class name.

No new tests are needed. The existing ones already pin the behaviour and should simply be updated to the new names. They check the lowercased nick in the list, that renaming replaces the old entry, that values the file cannot hold beep and leave the config file byte-identical, and that delete and close reload the contact list. In the other dialog tests they check the ban duration tick, the ignore command on delete, and that change keeps the ignore's start time. If all of them pass unchanged apart from the type names, the rename has not altered behaviour.